Functions that can fail without producing a value, such as the member-name check, still report failure as an optional "problem" that is empty on success. Callers have to read an empty result as "all good," and this is the inverse of the Expected results used everywhere else. I want these checks to report success or a reason in the same style as the rest of the code, so `if (!result)` means failure throughout.

CheckMemberName currently returns std::optional<UnsafeName>. Empty means the name is a plain relative path, and a value names the problem. The early exits return the enum directly. These cover empty, a leading separator, a colon, an embedded NUL, control bytes, and a ".." part. A "." or empty part is not an early exit. It sets a pending BadPart, but a later ".." still wins. Callers such as SafeTargetParts and JoinMemberName already return Expected, yet they must write `if (auto unsafe = ...)` with the opposite truth sense. That reads easily the wrong way round. I'll give Expected a void specialisation that holds an optional error internally. Then CheckMemberName, the importers' Read, and PutConf can return it. Simply documenting the optional convention would leave the mismatch in place.

The ordering has to stay the same. I'll replace the optional with a bool badPart that is only turned into BadPart after the loop. That way ".." still takes precedence over an earlier "." or empty part. Every caller flips from testing a value to testing `!checked` and reading error(). This includes the import planner's Drive exception, the header comment, the include of Expected.h, and the Read/take plumbing. Other users of these functions probably need a look too. The table test should map success back to nullopt and keep pinning each UnsafeName, including "./.." giving ParentFolder.